The listening file from `sra-table --listen` always comes out at one sample rate. People cutting the sound into video need 48000 Hz and today have to resample it. `--sources` also accepts any number of directions, and each one adds a lot to the rendered row, so a long list can exhaust memory before anything is written. The help leaves open whether a comma in `--sources` separates directions or marks a decimal point. What is wanted:

- A way to choose 44100 or 48000 Hz for the listening file.
- A clear cap on the number of sources.
- Help that explains commas, repeated options and what the file's comment records.

Today the options reader knows `--listen` with its companions `--headphones` and `--sources`. Any option name outside the ranged table and a short list of free-form names is rejected as unknown. `chooseAnswer` then checks that the companions appear only with `--listen`, and that `--listen` comes with exactly one configuration and nothing else. The listening module's `render` now takes a sample rate, and the writer also passes a comment describing the pair and the sources. The options have to carry that rate, and the reader has to accept it.

For `--rate` I reuse what the file already has: `allDigits` and `digitsValue` read the number. Whether the rate is allowed I leave to the listening module's `supportedRate`, so the set of rates lives in one place. The help still spells out 44100 and 48000 in words, so I add static_asserts tying the help text to `kSampleRate`, `kVideoSampleRate` and `kMaxSources`. If any of those constants changes, the build fails instead of the help going stale. Anything that is not all digits, or is not one of the two rates, gets "--rate: 'X' is not 44100 or 48000".

I keep a separate `sampleRateGiven` flag rather than comparing `sampleRate` against the default. Otherwise `--rate 44100` without `--listen` would slip through the "goes with --listen" check, and every option should be refused alike outside its context. Both messages in `chooseAnswer` that list the listen companions now name `--rate` as well. `--rate` also joins the list of names accepted outside the ranged table.

For the source cap, `readSources` counts commas before reading anything. The count is commas plus one, and it is compared against `kMaxSources` with a strict greater-than, so exactly 1000 passes. Checking after parsing would first build a vector of arbitrary size from an arbitrarily long argument, which defeats the point: a row grows by more than half a megabyte per source. Counting commas is cheap and matches how the directions are split. Empty fields or a trailing comma count toward the total here, but the normal parse afterwards still rejects them. The message gives the count and the limit.

The help also has to settle the comma question. In `--sources` a comma separates directions, so "12,5" is two sources and "12.5" is one. In `--width` and `--distance` a comma is a decimal point, which I take from how those readers treat it; that deserves a quick look. The help also now says that an option given twice counts as the last one, matching the header comment, and that the file's comment names the pair and the sources. `Options` gets `sampleRate`, defaulting to 44100, plus the flag.

Tests should pin down the following:
- `--rate 48000` and `--rate=44100` are accepted with `--listen`.
- `--rate 44100` without `--listen` fails, and `--rate` alongside `--chart` gets the listen-only message.
- `--rate 22050`, `--rate abc` and an empty value fail with the stated text.
- A repeated `--rate` keeps the last value.
- 1000 directions parse, while 1001 give "--sources: 1001 directions; a row takes at most 1000".
- "12,5" yields two sources.

I should also check how `digitsValue` behaves on a huge digit string so that an overflow is rejected rather than wrapped.